Two store failures reach the librarian badly today. When the disk under the store files fills up, opening a screen such as the loan list should say plainly that the disk holding that store is full and should be cleared, not blame the folder's permissions. When a loan store has damaged pages, moving through the loan list should show one box, the first time a loan cannot be read. The box names the store as damaged and points to the admin check. The screen should stay usable afterwards, and the failure must not be taken for the end of the list.

The screen-opening tests in this file cover stores that are missing or locked, but not two faults librarians will meet: a disk that has filled up, and a store file with damaged pages. The test comment I want to write, "not the folder's permissions", reflects my suspicion. A full disk is probably being reported under the same wording as a folder the program may not write to. A read error partway through the loan list is probably treated as "no more rows", so the grid quietly behaves as if the list ended early. I will pin both down with tests that drive the screens the way the librarian does.

For the full disk, I release the desk and catalogue stores and mount a small disk over the data folder, then fill it. Mounting a tmpfs needs root, so the test skips when the mount fails. It also skips when the stores sit on a server, because a full local disk means nothing there. From the menu I choose the loan list picture. The test then expects exactly one box whose text names the desk store and says it "is full; free some space on it and try again. (" with the engine's own words after it in brackets. The loan list must not exist afterwards, and the menu must still be visible.

For damage, I fill tblBorrower with a set number of loans, 3000, using a recursive insert so the file spans many pages. I run a WAL checkpoint with TRUNCATE so every page is in the main file, and release the store before touching it. Then I overwrite two 4096-byte pages near the middle with a fixed byte. I check that the file is larger than 40 pages first, so the middle is really inside the loan data and not the header. Opening the list must show no box, because the first rows are intact.

The test has two data rows, because there are two ways of moving. The "last" arrow needs one click and forces a fetch through the damaged region in one go. The "next" arrow is clicked row by row, at most once per loan, and stops as soon as a box appears. Either way there must be exactly one box. It starts with "The store … is damaged", contains the admin-check hint "; run tallymere-admin check to see what is wrong. (" and ends with a closing bracket. The current row must be below the last loan. For "last", the row must stay at 0, which pins down the failure mode I expect: landing on the last row read as though it were the end of the list.

The screen must also survive the failure. After the box, the "first" arrow should put the grid back on row 0, and the Main button should lead back to the menu with no second box. This guards against an error loop, where every later fetch raises the same box again.

This needs the QPushButton, QTableView and QToolButton includes, and the shared loan count. The production side still needs a look: how store errors are classified on open, and how the loan list's model reacts to a failed fetch. The test helpers I lean on also need checking: the small-disk mount, releasing a store, raw exec and storeName. If any of them is missing, it has to be added.